The bilinear sampler's fast path, where every lane reads consecutive texels from one pair of rows, can only be reached through the general sampling entry point. That entry point works out lane positions and compares them across lanes before it takes the fast path. Callers that already know their lanes form such a run, for example a scanline loop over an axis-aligned span, still pay for that work on every vector. I want a way to sample a known in-bounds run directly, with per-lane weights, that gives the same results. Separately, the step that splits packed pixels into even and odd bytes does one more operation than it needs.

Right now SampleFixed takes lane positions, subtracts Iota to get run, and checks that every lane shares the same runX and runY. It also checks bounds: runX ≥ 0, runX + lanes < width, runY ≥ 0 and runY + 1 < height. If all of that holds, it loads four unaligned vectors from the top and bottom rows (at offsets 0 and +1) and passes them to detail::BilinearPixels. If flatX and flatY are both set, it returns p00 without blending. That block is inlined in SampleFixed. A caller that already knows the run's start and that it lies inside the image still has to build position vectors and go through the comparisons and reductions.

I plan to move the body of that block into a public function, SampleFixedRun. It takes du, the image, the integer x0 and y0, the wx and wy weight vectors, and the two flat flags. SampleFixed will call it after its checks, so the run path has exactly one implementation and the two entry points cannot drift apart. I will not build a second, parallel copy for scanline callers. The function will check nothing itself: the caller must guarantee the same bounds SampleFixed tests. I will write those bounds into the comment exactly as they appear in the condition, including the strict inequalities that keep the +1 loads inside the image. I will also state that flatX or flatY means every lane's weight on that axis is 0. One subtlety: when flatY is set without flatX, the bottom-row loads still happen, so the caller still has to guarantee y0 + 1 < height. Keeping the precondition identical to the existing check keeps this simple.

In SplitPixels, the odd bytes are currently extracted by shifting the 32-bit lanes right by 8 and masking with 0x00FF00FF. If I reinterpret the vector as 16-bit lanes instead, a right shift by 8 leaves each half's high byte in the low position with zeros above it, so the mask is unnecessary. The result is bit-for-bit the same as before. I need a Repartition to uint16_t so the shift is logical; shifting int16 lanes would sign-extend. The result is then BitCast to d16 as it is now. The even bytes still use the And with 0x00FF00FF.

The scanline code that would call SampleFixedRun is probably in other files, and I still need to look at it. Those callers must compute wx and wy per lane and decide the flat flags correctly. A flag should only be set when the weights on that axis really are zero, since setting it otherwise would skip a blend that is needed.

For tests: SampleFixedRun should match SampleFixed, lane for lane, for the same positions, for each combination of the flat flags. A case at the right and bottom edges should use x0 + lanes = width − 1 and y0 + 1 = height − 1. SplitPixels should be checked against scalar byte extraction, with inputs that have the high bit set in odd bytes, to confirm the shift does not sign-extend.